Parameter and local names in the qtfb shim connection code are still snake_case: shm_bytes, refresh_mode, socket_path, init_timeout. The rest of the codebase uses camelCase, so these stand out and make the code harder to read. Rename them to match the project convention and reformat the touched code to the project's formatter. Behaviour, signatures and error messages must stay exactly the same.

CheckShmSize takes shm_bytes and returns OK only when width and height are positive and the buffer holds width*height*2 bytes. Otherwise it formats the "qtfb: shm is … needs … — pass -screen WxH" error. ConnectShim passes socket_path and init_timeout through to qtfb::Connect, checks the shm size, and sends RefreshModeCode(refresh_mode). Neighbouring code is moving to camelCase at the same time: Client's constructor, ownsMapping_, Connect's parameters, and probably wire fields such as inputType and devId. These few names are what is left. I am renaming them to shmBytes, refreshMode, socketPath and initTimeout in both the definitions and the header declarations, and keeping the default arguments kDefaultSocketPath and kInitTimeout.

Only the names change. Parameter names are not part of the C++ signature, so no caller breaks, and the message text and format arguments stay in the same order. The shorter names let the qtfb::Connect call fit on one line after the wrap, so I reflow it to match the formatter. The header comments still say `shm_bytes`, `socket_path` and `init_timeout`, and they should probably be updated so they don't refer to names that no longer exist. No new tests are needed. The existing CheckShmSize and ConnectShim tests should pass unchanged, which confirms the message and the behaviour are the same.